The library's network search now reports a bad target or a bad part count as an error instead of always returning a list. The finder window's target handler still treats the result as a plain list of networks, so it no longer builds. It has to keep showing the best networks for a valid target. For a target of 0 it should show nothing and still announce the status as it does today.

Today TargetChange parses the target and returns early with a status message when it cannot. Otherwise it loops directly over kelvane::findNetworks and adds one row per network: the written form, the rounded value, the deviation percent, the low-to-high range, and a spoken description. It then calls say(Results, TargetStatus). The header now declares findNetworks as returning std::variant of the network vector and NetworkError. NetworkError covers BadTarget (target not above 0) and BadSize (bad maxParts or count). A range-for over a variant does not compile, so the call site must unwrap it.

I will store the result in a local and use std::get_if on the vector alternative, adding rows only when that succeeds. When the target is 0 the error branch simply adds no rows, and say still runs, so the empty results get announced the same way as before. I am choosing this over std::visit or showing an error text because the parse check above already handles unparsable input. A zero target just means there are no networks, and a comment should say so. BadSize should not occur here, since MaxParts is a spin box, but its limits still need a look. The row-building body stays the same. The file probably needs <variant> included directly. A test should pin down that a target of 0 leaves Results empty without crashing, and that a valid target still fills shownNetworks rows.